A chart tab's data list does not say which zodiac the chart was computed in. A sidereal chart gives different longitudes from a tropical one, so the reader cannot tell which one they are looking at. The data list should name the zodiac next to the house system. When the option to show the transneptunian (Uranian) points is on, the positions list should also show those points below the planets. They should appear for the moment the chart stands for, with sign and degree. A composite has no moment of its own, so it should show none.

Today fillDatenList adds the person rows and then the house system row ("Häusersystem: …"), and nothing else about the method of calculation. The chart now carries its zodiac, and other places (the tab title, the print header, the CLI text) name it through ZodiacNames::chartZodiacText. The data list should do the same with a "Tierkreis: %1" row right after the house system row, HTML-escaped like its neighbour. The tab title names only a sidereal zodiac, but this row always appears, because the data list is a full description of the chart.

In fillPositionenList the planet rows loop over the listed chart and then return early for a partner view or a chart without full houses. The Uranian rows have to go in between, after the planets and before that early return. Otherwise a chart lacking houses would lose them. I only add them when the partner is not shown, because the points belong to the chart's own moment. A new addUranianRows checks m_settings.options.uranian. It skips a technique result whose hasMoment is false, which is the composite case. It takes the JD and harmonic from m_result for a technique tab, and otherwise m_chart.jd with harmonic 0. It returns quietly if UranianPoints::compute fails. Each row copies the planet row's layout: a name coloured with the planet slot, then degree and sign text, then the element-coloured sign glyph. These rows get no click key, because highlightPlanet only knows bodies on the wheel. The header uses HEADER_NAVY like the other section headers.

Tests should pin down these cases. The Tierkreis row appears for both tropical and sidereal charts. The Uranian header and rows appear only when the option is on. They are absent for a composite and in the partner view. A harmonic chart passes its harmonic on to the computation. The includes for Midpoints.h, which probably declares UranianPoints, and ZodiacNames.h are needed. The header file needs the new private method declared.